Typing models still allocates memory for every model. Each time a model is opened for typing, an entry is created in the map of open models, and it is freed again when the model closes. On large documents this repeated churn costs time. Model typing should stop allocating once it has warmed up, and its results must stay the same.

Today typeModel calls open_models.emplace(node.get(), at) when it opens a model that is not already on the stack, and open_models.erase(node.get()) when it is done. open_models is probably a node-based map, since it supports extract. If so, each emplace allocates a node and each erase frees it, so every model typed costs one allocation and one free. I want to keep those nodes instead. On close I extract the node and push it onto a spare_open_models vector. On open I pop a spare node, set its key() and mapped(), and insert it. I use emplace only when the spare list is empty. Reserving the map would not help here, because a node-based map still allocates per element.

There are a few edge cases. If extract finds nothing, the returned handle is empty and must not be stored, so I check it first. Since there is a single stack of open models, the spare list only grows to the deepest nesting reached. The loop path, where the model is already open, does not touch the map. I need to declare spare_open_models in the header. A test should check that nested and recursive models type the same way before and after the change, and that lowest_loop and the completeness results do not change.